A session's parts hear the IRC engine's events through callback slots on the engine that each part fills in by itself. Whichever part binds last wins, and the order in which parts react depends on the order of those bind calls. The view also receives the engine and can overwrite any handler. When a nick is in use, both the model and the nick prompt must react, in a fixed order. I want each event to reach the right parts in an order that is visible in one place. The view should attach to the model only, and the session should use a socket connection by default when no transport is supplied.

Right now the Session constructor builds `events_` with a reference to `engine_`, then passes both the engine and the model to the `PresentationBinder`. After that it calls `events_.Bind()`, `lifecycle_.BindEngine()`, `offers_.Bind()` and `chats_.Bind()`. Each of these writes `std::function` members on `TIdIRC`. `DccOffers::Bind`, for example, assigns `OnDCCSend`, `OnDCCResume` and `OnDCCAccept`. Because every slot holds one handler, an event two parts care about, such as a nick in use, goes to whoever bound last unless someone chains handlers by hand. The binder can also replace any slot, because it gets the engine itself. The engine takes `context.Gui` and a possibly null transport and builds its own socket.

The engine I'm moving to, `irc::Client`, takes a transport and a single listener object. I'll put a private nested class in this file that derives from `SessionEvents`. It will route the events that other parts also act on: `OnConnected` goes to the lifecycle, the three DCC send events go to `offers_`, and the chat offer goes to `chats_`. `OnNicksInUse` calls the base implementation first and then `lifecycle_.AskNewNick`, so the line is shown before the prompt appears. I could keep the slots and wrap each previous handler, but that leaves the order implicit and spread across files. I could also give `SessionEvents` references to lifecycle and offers, but that would tie a model-facing class to every other part. The subclass keeps `SessionEvents` about display and puts the routing in one visible place. `DccOffers` loses `Bind` and exposes `OnSendOffer`, `OnResume` and `OnAccept`. The view hook becomes `attachView(SessionModel&)`, and it still runs before `lifecycle_.Create`, so the window sees every line. The default transport moves here as a `SocketLineTransport` built on `context.Gui`.

The ordering details need care. The listener has to exist before `engine_` is constructed, because the engine holds a reference to it, so it is declared ahead of the engine. That also means it is destroyed after the engine, which matters because the engine still reports into it while it disconnects. It lives in a `unique_ptr` to a type that is complete only in this file, so `~Session` must be defined here. The listener reaches private members, which a nested class may do even without the friend declaration. The lifecycle, offers and chats parts are destroyed before the engine, so I should check that no event routed to them can fire during the engine's teardown.

Tests that hooked `irc.OnError` can no longer do that. They should count the refusal line on the "Main" tab instead. I want tests that fix the following: a nick-in-use event shows its line and then asks for a new nick; a DCC send, resume or accept reaches the offers part; a chat offer reaches the chats part; `attachView` sees lines from the connection; and an unset `Transport` falls back to a socket.